When the platform first connects to the accessibility bus, the registry's list of applications is only requested after the handshake, which costs an extra round trip. It should travel with the handshake and be reused by the scan that follows, so the registry is asked only once.

Today `listChildren` takes a whole child list from `one`. If the list is complete, it moves the refs into `refs` and sets `count` to their size. If the list is truncated, it sets `count` to `std::numeric_limits<int>::max()` and keeps no refs. Then it goes on to the by-index tickets, where the list is probably stored with `keepRawChildren`. That logic is buried in the loop. The platform's bus setup needs the same behaviour for the desktop: it can send the registry's `GetChildren` in a `bus::Batch` before `client->open`, so the request goes out behind the handshake. It can then store the answer with a `ReadContext` once the cache exists. So I am pulling the truncated-or-whole choice into a public function, declared next to `rawChildrenOf`, which calls `keepRawChildren` directly. The loop then uses it and skips the by-index tickets with `continue`, and it keeps the list only when `one.ok()`.

The batch needs a call limit taken from the time left before the deadline. I clamp it to at least one millisecond so an expired deadline still gives a valid limit. A test should use a fake registry that reports how many times it has been listed. It should check that the count is 1 after the scan begins and still 1 after the frontmost search.